Today the server has no limit on how much request-body memory it holds at once across all requests. Each chat or image-encode request can be up to its own per-request size, and many can arrive together. When that happens the process should answer 503 with a Retry-After and close, rather than keep allocating. The body must not be read further. When memory frees up, the same requests should go through.

Right now read_body_growing doubles its string from 64 KiB up to the announced Content-Length. Nothing outside the request sees that memory. A per-request cap bounds one body but not the sum, so concurrent posts to /v1/chat/completions and /api/encode can pile up. I want a shared budget on the server state that each request draws from. The announced length alone should still cost nothing, so I check it up front with fits() and charge each growth step as it happens. Reserving the whole Content-Length at once would reject bodies that may never arrive and would undo the "costs only as bytes come" property. So read_body_growing gets an optional reservation, defaulting to null so other callers are unchanged. It calls grow_to(next) before each resize. If the grow is refused, it returns SystemResources and leaves the rest unread.

Callers map SystemResources to a new helper, refuse_busy. It reuses refuse_body so the connection closes and no 100 Continue goes out. It answers 503 with JSON and a retry-after value. The reservation has to outlive parsing, because the parsed body waits on the generation lock. The budget test should pin down several things. A grow to less than the amount already held changes nothing. Reaching the exact limit is allowed, and one byte over is refused while the holder keeps what it had. Release returns the bytes, and lowering the limit below what is held makes fits() refuse everything. A route test should fill the budget and expect 503 before Continue.